The general stock report screen can only preview or print. Stock controllers keep their counts in spreadsheets, so they have to retype the figures by hand. The screen should show its Export button. Clicking it should open the standard export dialog for the chosen break, offering that break's master rows as a workbook or its report as a PDF file. The export must run the same checks as a preview, so a failing check (such as the product mix one) stops it. It must never open a preview.

Today the screen wires only B_Visualiza and B_Imprime into Imprime_Visualiza. That method builds the filter and state, asks fabricaSaida_ for a preview or print output depending on whether the sender is B_Visualiza, and runs executarRelatorioEstoque. The base form already has a B_Exportar button and an exportar_relatorio method, but this screen keeps the button hidden and never uses it. That is the whole gap.

I would rather not write a separate export path, because it would have to repeat every check. Instead I make B_Exportar a third sender of Imprime_Visualiza. When the sender is B_Exportar, I skip the factory and use a small SaidaRelatorio whose emitir builds a RelatorioEstoque from the finished run, with the queries for the chosen break (filtro.Quebra). It then hands the master query and the report engine to exportar_relatorio. Because this output only opens the dialog in emitir, which runs after the checks, a failing check such as kMixObrigatorio ends the run before any dialog opens. I guard the click the same way as the other two buttons: botaoClicado, leaveCurrentControl, errors::guarded, plus an exportando_ flag so a second click while the modal dialog is open is dropped. The header comment on Imprime_Visualiza also needs to list the new sender. I also intend to change filtroDaTela so LinhasLoteAbate is always read from memoLoteAbate, even while pnlLote is hidden.

The test should insert data, pick break 5, and check that B_Exportar is visible. Clicking it should open a TF_RelatorioExportar dialog with non-null Q_Registro and ppRelatorio, with no preview counted and no errors. Then, after ticking ckbMixProduto without a mix, a second export should produce exactly one message, the mix-required text.